The service dispatcher in the app layer still reaches for a global current user interface and calls the index-deletion and archiving routines directly in the store archive module, so the storage layer ends up showing dialogs and ending the program. The app should get its UI, and for online services the clock, from the program it is given. The user-facing commands should live with the other commands so the store code stays free of UI and quitting.

Right now runService calls store::archive::OBISIINDEXE with interactive true and noQuit false. That store function shows the warning, the wait notice and the result messages through ui::current(), and throws EndProgram itself. ARHIVIRAJPODATKE is also called from store::archive. showNotAvailable and onlineContext both read ui::current(). Because of this global, store and depreciation code can't run against a given Session's UI. Passing the interface through the program, with program.userInterface(), keeps one owner. The store side shrinks to deleteIndexFiles, which returns how many .ntx files are left. The dialogs, the count message and the EndProgram throw (now errors::EndProgram) probably move into commands::OBISIINDEXE, which takes only the program. So the call site loses its flags and always ends the program. I would rather not keep the interactive and noQuit booleans, because the quiet non-quitting path is just deleteIndexFiles now. AKTIVIRAJ moves to commands as well.

Other things have to change too. showNotAvailable has to take the program. The online context has to pass program.clock. The includes change from store/archive and ui/current_ui to the commands headers. Tests should check that OBISIINDEXE always throws EndProgram with exit code 0, and that it still shows the "Nije uspelo brisanje indeksnih fajlova" count when another station holds indexes. They should also check that once that station leaves, deleteIndexFiles returns 0 and shows nothing.